Cursors can be harvested and shown in the window, but there is no way to get them back out as cursors. Save As offers only the picture formats, so an animated cursor cannot be written out whole. There is also no way to turn a set of harvested cursors into a cursor theme that a desktop can use. I want Save As to offer Cursor (*.cur) and Animated cursor (*.ani). When the selected item is the wrong kind for the chosen format, it should say so and write nothing. I also want a "Save as Cursor Theme..." command that writes the selected cursors as a theme and reports which roles are still missing.

Today OutputCommands::SaveAs loops over the selection and calls SaveEntryAs for each entry. It treats any failure the same way, and only for GIF does it explain anything, with the "no image of 256 colours or fewer" notice. The Save As filter ends at PNG, so no cursor format can be chosen at all. The Save menu ends with Copy to Clipboard, and there is no theme command.

For cursor formats, a silent failure is the wrong answer. If someone picks an icon and names it icon.cur, or picks a still arrow and names it arrow.ani, they need to hear why nothing was written. So the save call has to return more than a bool. I want a result that tells "written" apart from "wrong kind", and SaveAs turns the wrong-kind case into a notice through WrongKindText. That text quotes the caption. For .cur it says only cursors can be saved that way. For .ani it says the entry is an icon, or a still cursor, as the case may be. Because the caption comes from a file, message boxes should show plain text rather than markup. That is a small change in the Qt dialogs.

Appending ".cur" and ".ani" to kSavePicFilter means the dialog's selected filter has to map back to the right index. Qt may report the selected name filter with or without its masks shown. So I am moving the index lookup into FilterIndexOf. It tries an exact match first, then a "<name> (" prefix match, and falls back to 1. It gets its own test, including the "Other" case that falls back to 1.

The theme command gets its own module, CursorThemeCommand, rather than being folded into OutputCommands. OutputCommands::SaveCursorTheme just forwards the dialogs, the window and the selection. The flow is: ask for a folder, then ask for a theme name using a new AskText dialog. The proposed name comes from ProposedThemeName. It takes the common leading word of the captions, so "Aero Arrow" and "Aero Busy" give "Aero", and it falls back to "Cursors" when nothing is shared. The theme writes index.theme and cursors/left_ptr, with aliases such as "default" as symlinks. Icons in the selection are passed over and counted in the final notice, along with the roles that have no cursor. If no selected cursor matches a role, nothing is written and the notice starts "No theme was written". The menu entry sits after a separator in saveMenu, enabled when anything is selected.

FakeDialogs needs AskText too. It records "label|proposed text" so a test can check the proposal, and takes answers from a queue where nullopt means cancel.

The tests harvest Arrow.cur, busy.ani and icon.ico, and the first selects all three. The first test checks the filter tail, the two wrong-kind notices and their wording, that arrow.ani and icon.cur do not exist, and that busy.ani is byte-identical to the source. The second test checks ProposedThemeName, then saves the arrow and the icon as "Mine". It checks that the proposed name in the text question is "Arrow", that the files and the "default" symlink exist, and the notice's path, missing roles ("Help, …") and "1 selected icon was passed over". Finally it selects only the icon and checks that no "Other" folder appears and that the second notice begins "No theme was written".